A SELECT written with WITH LOCKS currently behaves exactly like one without it. The source tables are not held against changes by other processes while the result rows are produced, so a multi-table query can read a mix of old and new data. WITH LOCKS should keep every source table read-locked for as long as its rows are being produced. Separately, a statement that runs the same SELECT repeatedly closes its own in-memory result table after each run and has to find it again by name on the next run. That table should instead stay intact and open between executions.

The query already carries a `with_locks` flag, but `RunSelect` never looks at it. The sources are opened by `TSelectRun` and `run.Produce(rows)` reads them without any locking. The fix belongs right around `Produce`. When `query.with_locks` is set, I call `BeginRead` on each cursor in `run.Sources()` before producing rows, and `EndRead` afterwards. To guarantee the release, I use a small local guard whose destructor ends the reads. That covers an exception thrown during `Produce`, and also a `BeginRead` that fails partway, because only cursors that were actually locked get recorded. The destructor swallows `EndRead` failures, since throwing from it during unwinding would terminate the program. The locks last until `RunSelect` returns, which spans the whole production of rows.

The kept result table is the second problem. The statement's own in-memory table, `kept_table_`, is reused across executions. Today `CloseResult` closes the result cursor, and the next `RunSelect` reopens the table by name with `OpenCursor`. While no cursor is open, the table is probably free to be dropped or changed, and the reopen is wasted work. I replace this with a `kept_cursor_` member. `CloseResult` moves the cursor there instead of closing it when the result is the kept table. `RunSelect` then checks `kept_cursor_` directly. If the layout matches, it empties the table and takes the cursor over. Otherwise it resets the cursor and deletes the table. `CloseResult` needs access to the member, so `TSqlStatement` becomes a friend.

I am also replacing `result_temporary`. Every path assigns it `false`, so the `DeleteTable` branch in `CloseResult` can never run. I turn it into `result_kept`, which is true only for the statement's own table and false for SELECT INTO. In the destructor, `kept_cursor_` has to be reset before `DeleteTable(kept_table_)`, so that no open cursor remains on the table being dropped.

Unrelated to both, `DataFileName` leaves the anonymous namespace and is declared in the header. The DDL code carries an identical `DataFile` helper, which can then use this single copy.

For tests, a joined count with WITH LOCKS should return the same count as without it. For the Staff/Levels join that is 4, and the locks must be released afterwards so later statements still work. It is also worth re-running one prepared SELECT several times, both with the same layout and with a different one. That confirms the kept table is emptied and reused in the first case, and dropped and recreated in the second.